When a result set that pavement writes is opened in the viewer with "ostrine -F set" and no -U option, the viewer asks the unit question. If the user answers wrongly, the kgf-cm files are read as SI, and the slab modulus and stresses come out ten times too large. ostrine-batch shows the same tenfold error. A pavement set should open in its own units with no question, so it reads the same values as pavement's report.

Today, when a form's initForm opens a set with no unit option, it asks the unit question. The answer sets SIInputdata1 and the input factors, such as in_stress_factor. A set from pavement is really in kgf-cm. When it is read as SI, the modulus shows as ten times the 30000 MPa in the description. Batch runs have the same problem, and their largest bottom tension misses pavement's own max_tension_slab_bottom. The fix should not depend on the user answering correctly. The set itself has to say which units it is in, and both readers have to honour that. Probably the set should carry a marker that the loaders check before they ask. I still need to look at exactly where the question is raised in initForm and where the batch tool picks its factors. An explicit -U should still win, and the existing UnitOptionSkipsTheQuestion test covers that.

For the window test, I run the pavement binary on a small one-slab description with a coarse mesh, then open the resulting base name with default command_options. The test expects no messages and result_set_open equal to 1. It also expects SIInputdata1 to be unchecked and in_stress_factor to be 1.0. It skips when PAVEMENT is not built. A companion batch test checks that the batch value for max_tension_slab_bottom matches the report's value within a 1e-3 relative tolerance.